The pooled two-sample t test gives a wrong answer when one sample is empty. It reports "not rejected" with Signif 1, as though the means were equal. An empty sample has no mean, so the test should make no decision for every tail, whichever sample is empty.

In the pooled branch of tTest, m1 and m2 come straight from Data1.Mean() and Data2.Mean(). An empty vector's mean comes out as 0, not NaN. The spread, the pooled variance and the statistic then go on from a false difference, and the result lands on "not rejected" with Signif 1. OneSampleT has the same weakness. My fix is to set the mean to NaN when the length is zero, in both places, so the NaN flows through StdDev, t and the interval into the existing no-decision path. I don't want a separate early return for empty input. That would bypass the pipeline, and a NaN mean gives the same outcome with less code. The one-value sample case, whose StdDev is already NaN, has its own handling, and it still needs a look to make sure nothing there turns the NaN back into a number.

The test runs each tail with the empty sample second and then first. It expects hrNan, a NaN Signif, and a NaN in the bound the tail produces: index 0 for right-tailed and index 1 otherwise.